The spawn stream table is written as bare positional rows, so nothing shows which number is the base chance, the growth per second or the cap. The obstacle row also has to spell out an "infinite" cap by hand. Each row should say what its values mean, and a stream that has no cap should be able to just leave it out.

Right now SpawnStream has four members with no defaults: baseChance, chancePerSecond, chanceCap and the draws array. The rows in spawnStreams fill them by position. The piranha row reads {0.012, 0.000144, 0.04f, ...}. The obstacle row has to state HUGE_VALF just to say that it never caps. To switch the rows to designated initializers and let the obstacle row skip chanceCap, each member needs a default initializer. chanceCap defaults to HUGE_VALF, which means unbounded. The chances default to 0.0, and draws is value-initialized with {}.

The header then uses HUGE_VALF itself, so it needs to include <cmath> directly instead of depending on whatever includes it. Designated initializers only work if the members a row names appear in declaration order, so the rows have to follow baseChance, chancePerSecond, chanceCap, draws. A test, or the existing static_assert that every stream can succeed, should confirm that the obstacle stream still comes out with an infinite cap and that the piranha stream keeps 0.04.